When a section's working wave file already exists but the project never recorded that section as rendered, the time stretcher treats the leftover file as if it were current. It measures a wave of the wrong length, and the measured sample count and stretch are wrong. This happens, for example, when a side-by-side export fails partway and leaves a stale file for a later slot. A file that no rendering was recorded for should be rendered again before it is measured. Its length should then match the section's bars, and the section should end up marked as rendered.

The existing test shows that a section already flagged as rendered is measured with its beat grid and not rendered again, so the stretcher clearly has a path that trusts a file on disk. I think the decision to skip rendering probably rests on the file existing rather than on core.isSecRendered. A stale wave from an interrupted export then gets measured as it is. I want the rendered flag to be what decides: if isSecRendered is false for the section, render into the path again and overwrite whatever is there, then measure. Deleting stale files at export time would also help, but it would only cover that one source of leftovers. Checking the flag in the stretcher covers any file left without a recorded rendering. I still need to look at where the flag gets set after a successful render, so the section reads as rendered afterwards.

The test should write a 0.5-second sine to section 3's path while the flag is unset, then run the worker. It should pin down that the answer arrives once with code 0, and that sampleCount is about two bars (2 × 44100, within 441 samples, or 0.5%), not the stale length. The sample count must also equal the frame count of the file now on disk, and isSecRendered(3) must be true.